The program has an alarm but no sleep timer, so a soundscape left on at bedtime plays until someone stops it. From the alarm menu I want a timer that turns the sound down gradually and then pauses playback. If playback stops some other way first, the timer should notice.

Program already builds the console, the engine, the alarm and a MediaPlayer. The media player is what the desktop's media keys and sound menu play and pause, and it has a changed signal. The engine now takes a whole-output level through setOutputLevel. That level sits under the pause's fade, touches no voice and outlasts a change of device. So the sleep timer only needs three hooks: set the output level, pause through media_, and ask whether playback has already stopped. I give it those as lambdas rather than handing it the engine and the media player, which keeps it small and testable. It attaches to the "alarm" menu found through findMenu.

Member order matters. sleep_ has to be declared after media_, because its hooks capture this and call media_. I also wire media_.changed to sleep_.outputChanged(), so that a pause or play from anywhere else reaches the timer. I'm inferring that the timer then resets or cancels. Tests should pin four things: the level steps down on virtual time, the timer ends in a pause through the media player, a pause from elsewhere is noticed, and the level goes back to full afterwards.